The Qt dialogs for input requests, save options, version information and new ODBC drivers each carry their own copy of captions, labels, sizes and bit meanings. These copies can drift from the form definitions the rest of the program uses. The configuration-mode checkboxes also decode a hard-coded 4/2/1 mask, so they can disagree with how view modes are read and written elsewhere. The directory chooser also ignores the request's can-create setting, so users can make folders where they should not. I want every dialog to follow the shared form definitions, and folder creation to obey the request.

Today each dialog in this Qt user interface builds itself from string literals. "Input Requested", "Don't Prompt Again", "Options", "Save Configuration For", the Windows 3.1 and 95/NT radio texts, "&Session", "&Persistent", "&Virtual", "MYR Version Information" and "New ODBC Driver" are all typed in place. The save-options dialog decodes the view mask itself, with Session on bit 4, Persistent on 2 and Virtual on 1, and it re-encodes the answer the same way. The version grid calls resizeColumnsToContents and sets a fixed minimum of 560 by 320. The directory request goes to getExistingDirectory with no options, so request.CanCreate has no effect at all.

The form classes already hold these values: TInputReqDialog, TSaveOptionForm, TVerInfoForm and TNewDriverForm, with Caption, group box texts, checkbox texts, column widths, row height and client size. The dialogs should read from those classes rather than keep their own copies. The save options case matters most. The view mode is stored as letters and turned into a TConfigModes mask by TSaveOptionForm::MaskOf, and SessionChecked, PersistentChecked and VirtualChecked read that mask back. If the dialog keeps its own bit layout, it only stays correct while TConfigMode happens to number its flags the same way. So I convert request.ViewMask with TConfigModes::fromInt, set the checkboxes through the form's predicates, and return MaskOf(...).toInt(). The int in the request and answer structs stays as it is, so callers do not change.

For the directory chooser I pass QFileDialog::ShowDirsOnly, and I add ReadOnly when CanCreate is false. In the Qt dialog, ReadOnly is the flag that stops the user creating new folders. I keep ShowDirsOnly explicit, because passing options replaces the default, and the default is ShowDirsOnly.

For the version grid I use the fixed widths in TVerInfoForm::ColumnWidths in place of content sizing. I set only as many columns as both the data and the width table have, which I check with std::size, and that needs <iterator>. The row height comes from RowHeight. The minimum size comes from the client width less 20 and the client height less 60, which leaves room for the button box and the margins. If a request has more columns than the table has widths, the extra columns keep Qt's default width, and that is acceptable.

The new-driver dialog moves from bare labels to group boxes titled by GroupBox1 to GroupBox3. A small lambda reparents each control into its box, so all three are laid out the same way. The driver list and the data sources come from a TNewDriverForm built on request.Drivers. DataSourcesOf(index) replaces the inline bounds check, so it probably returns an empty list when the index is out of range, such as -1 for an empty combo, and I need to confirm that. The name field no longer starts with "ODBC_" and no longer has a 31-character limit here. I still need to look at where the form or the answer handling enforces the prefix and the length, so nothing is lost.

Tests should cover several things. A ViewMask round trip through the checkboxes must give back the same TConfigModes for each combination. Each dialog's title must equal the form's Caption. A directory request with CanCreate false must include the ReadOnly option. Column widths must match ColumnWidths when there are fewer columns than entries and when there are more. The data sources list must be empty for an invalid driver index and must refill when the selected driver changes.